Starting qiro with a script (-f) or with piped input can hang or stall before it runs anything. At startup qiro always reads the history file in $HOME, .qiro.history. If that path is a FIFO with no writer, opening it blocks. If it is an endless device such as /dev/zero, reading it never ends. Scripts and piped input never recall history, so they should start at once and give normal output whatever the history file is. Interactive sessions at a terminal should keep loading history as they do now.

Today initLinenoise builds the history path from HOME and calls lineedit::loadHistory on it every time, before runInteractive checks whether it is running a script or reading stdin. loadHistory only promises to skip a file that is missing or unreadable. A FIFO or a symlink to /dev/zero is neither, so the open or the read can block or run forever even though the run will never use history.

I'll fix this in two places. initLinenoise gets a flag for whether a person is typing. runInteractive passes it as the opposite of state.scriptMode, combined with isatty on STDIN_FILENO, and history is loaded only when the flag is set. The rest of the setup (history length, completion callback, the stored historyFile path) still runs, so only the read is skipped. Guarding at the call site alone leaves a terminal user with a FIFO at ~/.qiro.history still stuck. So loadHistory itself also has to treat anything that is not a regular file as adding nothing. Its header comment should say so, and the code behind that comment probably needs a look to make sure it checks the file type before it opens the file.

The test sets HOME to a directory holding a writerless FIFO and to one holding a symlink to /dev/zero. In each, it runs the shell once with "-f s </dev/null" and once with "<s", where s prints 1. runQiro needs an option to skip prefixing QIRO_SHELL, so the command can set HOME and wrap the shell in timeout 20. The test then checks for exit status 0, output ending in "1\n", and empty stderr. A hang would show up as timeout's nonzero status, not as a stuck test.